The pipeline tests never export at a frame rate lower than the source's. We cannot tell whether each output slot shows the source picture a standard frame-rate filter would pick, or a neighbouring one that is one frame early or late. We need a test that exports a 30 fps source at 12 fps and compares every output picture with the expected one. It should cover both a small source and one scaled down past a quarter. Dropped, repeated or shifted frames are visible to viewers, and a spot check at one timestamp cannot catch them.

The file covers several cases: no sound, a span, turned and non-square pictures, joined recordings and leftovers. None of them change the frame rate. Its only picture check reads one grayscale frame at one time with GrayPicture, and that cannot show whether the whole sequence lines up. To catch an off-by-one in frame selection I have to compare every output picture with a reference taken the same way. ffmpeg's psnr filter does that per picture when the source goes through "fps=12,scale=176:144:flags=…". So I want a helper that returns one PSNR per picture and is empty when ffmpeg fails. I also need a way to set the sample movie's frame rate, so both support files change too.

I run two sources. A 320x240 source is compared with bicubic scaling. An 800x600 source falls below a quarter of its size at 176x144 and is compared with area scaling, because the pipeline area-averages at that point and leaves unreferenced pictures undeblocked. With stretch fit there are no bars, which would otherwise spoil the comparison. A generous bit rate of 1,600,000 keeps compression loss from blurring the result. A wrong picture should land under 30 dB and a right one over 55, so a minimum above 45 separates them clearly.

Edge cases: two seconds at 12 fps must give exactly 24 pictures. A failed comparison returns an empty vector, which fails that size check instead of passing silently. A perfect match prints "inf", and atof reads that as infinity, which min_element handles. The test needs algorithm and tuple, and the file's header comment should mention the lower frame rate.